When memory runs out on one of the library's own threads while a C API result is being delivered, the delegate's track_result or get_incentive_result callback can silently never come. The handles for the reply and error, or the bookkeeping for the running callback, fail to allocate, and the report is dropped. A C client waiting on that callback then waits forever. Every call should be reported exactly once, even under memory pressure: either its real result or an error the README names for running out of memory. The process must also keep going.

Today both trackResult and getIncentiveResult wrap everything in one try block. Inside it they wrap the reply and the error in fresh heap handles, then admit the callback through Running, and only then call the client. Running allocates too. On the outermost callback of a thread it makes a thread_local vector of the delegates running there, pushes onto it, and frees it when the last one ends. Any of those steps can throw bad_alloc, and the catch swallows it. The comment says it plainly: the report is lost and the library goes on. For a C caller blocked on the callback, that is worse than an error.

There are three allocation points on the delivery path: the response handle, the error handle, and the vector and its push_back. The approach is to remove one of them and make the other two unable to stop delivery.

For the tracking I want nothing that allocates and nothing with a destructor. A thread_local with a destructor makes the C library register one on first use, and that ends the process when memory is short. A fixed array of plain pointers with a count does the job, so Running can be noexcept. Reserving capacity in the vector up front would still allocate on each thread's first callback, so it does not solve this. The bound is kMostNested, 32. A callback nested that deep is refused, the same way a revoked delegate is refused, and runningHereFor just counts across the used part of the array.

The handles cannot be avoided, since the C client receives pointers. So I keep one unknown error in the framework's operation domain, made while the library loads and never freed. Its reference count starts at 1L << 40, so retains and releases can never bring it to zero. A small holder builds both handles before admission. If either new throws, it releases whatever was made, leaves the response null, and hands out a retained reference to that shared error instead. If the response was made but the error was not, the client still sees no reply and the unknown error, which is consistent. With construction and admission both unable to throw, the try only guards against the client's callback throwing.

This only helps if the report actually reaches the delegate. Probably the operation machinery it rides on needs the same treatment. releaseLater keeps a thread_local vector of pending operations. The observer runner builds a log string from the exception, which itself allocates. The queue's requestSlot and admitLocked push onto lists. Those should become allocation-free or fail whole before anything changes. The README's table of out-of-memory errors should name this unknown error so callers know what to expect. That still needs a look.

A test should run in a fresh process and fail the N-th allocation made on library threads during one call's life, for N across the whole range. Each time it should check that the process goes on, that the call was reported exactly once with either its real result or a no-memory error from the README, and that the same call made again without a failure works. Separately, I would pin down that a callback nested beyond the limit is refused rather than crashing the process. I would also check that repeated deliveries of the shared error never free it.